EditorSession::open creates the plug-in instance and opens its editor in a single step. A host that wants to play the instance before showing its editor cannot do that. Both stages should be reachable on their own, each reporting failure with a message, while open keeps its present checks.

Right now open asks JuceHost to create the plug-in, checks the result through report.expect under the ".instance" name, calls prepareToPlay, and settles for 200. Then it creates the editor and checks it under ".editor", with the fixed text "the plug-in gives an editor", before building the Window. Everything is tied to a Report, so a caller that wants to process audio between creation and editor opening has nothing to call. I'll split the body into create and openEditor. Each returns a bool and writes a message into a juce::String error, with no Report involved. That way any host can decide for itself how to log a failure.

open becomes a thin wrapper that passes each half's result through report.expect under the same two names. On the editor side, openEditor now sets "the plug-in gives no editor" when it fails. That text is not the old expectation text, so open passes error when it is non-empty and falls back to "the plug-in gives an editor" only when it is empty. On the instance side, create hands on whatever message host.create leaves in error. The header needs both declarations.

A test should check three things. A failed creation reports under ".instance" and leaves plugin null. A missing editor yields the new message. Calling create, then processing, then openEditor still reaches a sized window. openEditor assumes create already succeeded, because it dereferences plugin. Callers have to respect that order.